World scenes after the beach are no longer decoded at start-up. A scene of the wrong size, or a file that is no picture at all, is therefore only caught when that world is first shown. The program should again refuse such files before the first menu, with the same message as before.

CheckWorlds now only opens each world scene and runs picturecheck_CheckEnd on it. That catches a missing file, something that is not a regular file, or a truncated file. The size check in picturecheck_CheckPicture needs a decoded SDL_Surface, though, so a wrong-sized scene gets through at start-up. Decoding every scene would bring back the cost that the deferral removed. Instead I read the size from the header: for a JPEG, I walk the segments to the frame header and pass its width and height to a shared CheckSize, which gives the same "mesure … au lieu de …" message. Markers without a length, fill bytes, scan start, image end, and a cap on segment count all need handling. When the header yields no size, I fall back to chargement_WorldScene, so the decoder's own refusal still happens at start-up.

The tests pin down three cases. A 75×75 JPEG gives the size message. A PNG that is 16 pixels high gives the size message too, with any width matched by [0-9]+. A junk file that has only the SOI and EOI markers gives "Impossible de charger l'image".